In the contract summary statistics form's condition panel, the right-hand column is too cramped. The four date boxes are too narrow for a full yyyy-MM-dd date next to the calendar drop-down button. The three summary-type radio buttons crowd each other inside their frame, and the contract-status and counterpart text boxes are short. Meanwhile the department tree on the left is wider than it needs to be. Please rebalance the panel so that every date, option label and field reads in full. The panel's overall width should stay as it is.

In buildLayout the condition panel Picture7 has two columns, placed in the form's coordinate units through place(). On the left are the department label, the Check4 and Check1 boxes and TreeView1, which starts at 120 and is 3360 wide. The right column starts at 3600 and is 4005 wide, so it ends at 7605. It holds TreeView2, the Frame1 radio group, the status and counterpart rows, and the two date rows. The picker() helper gives every QDateEdit a fixed width of 1300. In each date row, the first picker sits at 4750, "至" at 6090 and the second picker at 6305, which reaches exactly 7605. A 1300-wide box with calendarPopup enabled and a yyyy-MM-dd display format leaves little room for the digits once the drop-down button is drawn. That is probably why the dates clip. Inside Frame1, Option2 and Option3 are packed together, and Option3 ends at 3980 in a frame 4005 wide, so its label has almost no slack.

The cause is not one bad number. The right column's total width forces everything in it to be narrow. Simply widening the pickers would push DTPicker2 and DTPicker4 past 7605, which other code probably relies on as the panel edge. So I take width from the left column instead. TreeView1 drops to 2800 and the right column moves left to 3040. Its width then becomes 4565, and the right edge stays at 7605. The department tree has room to spare, while every control on the right is short of space, so this is the better trade than shrinking fonts or stacking the date pickers.

Moving the right column by 560 means many values change together. That covers TreeView2, Frame1, Check3, Check6, Check9, Check7 and Label3 (which moves to 2930 so it stays just left of Check3). Text3 and Text1 start 560 earlier and grow by 560, so they still end at 7270, next to Command14 at 7275, which does not move. In picker() the width goes from 1300 to 1560. The date rows become DTPicker1 at 4190, "至" at 5800 and the second picker at 6045, so the second picker again ends at 7605. Inside Frame1 I spread out the options: Option2 goes to 1450 and Option3 to 3050 with width 1450. That ends at 4500, inside the new frame width.

The left column's header row has to fit the narrower tree. I shrink Label1_11, Check4 and Check1 and move the two check boxes left so that Check1 ends at 2900, within the tree's right edge of 2920. I also check that "部门列表：" and "下级联动" still render at those widths on a typical font. The tree content should still be readable at 2800 wide with nodes expanded, and I need to look at that.

The two hidden choice panels, Frame4 and Frame2, open over the type tree and must track the column. They move to 3040 with width 4565. Their inner lists grow to 4325. Text2 widens to 3260, and the buttons (Command11, Command13, Command6) shift right by 560 so they stay aligned with the panel's right side. Check5 and the fuzzy-search label stay where they are.

A test should build the form and check a few things. Every child of Picture7, Frame1, Frame4 and Frame2 should lie within its parent. No right-column control should start before TreeView1 ends, and the right edges should still line up at the panel edge. Each QDateEdit's width should be at least its sizeHint width at the chosen format. The same minimum check applies to the three radio buttons in Frame1, so clipping would show up as a failure rather than being judged by eye.